When the list of records is small, the random-pair sample can leave some comparison level with no pairs at all. That level then gets a near-zero u and an unbounded weight, which skews scores. Small inputs should score sensibly, and large inputs should score as they do today.

Today setRandomPairLevels sets each u[c][l] to (counts + 0.5) divided by the sum over all levels of (counts + 0.5). On a small list the counts are few, so an unseen level still gets a small u. The weight comes from comparing m against u, so that level's weight grows as the sample grows. A flat 0.5 added to every level also ignores what the model already believes about how common each level is.

I'll treat the model's current u as ten pseudo-pairs. Each u becomes (count + 10 × starting u) / (total count + 10). With thousands of real pairs this barely moves the estimate, but with few pairs it stays near the starting value. Updating in place works because each entry reads its own old value before writing it. The result sums to 1 only if the starting u does, and a starting u of zero still gives zero for a level the sample never saw. Whoever fills u before this call probably needs a look to confirm both.

This fix pairs with capping draws at the number of possible pairs in randomPairLevels, so that repeated draws from a small list don't pose as a lot of evidence. A test should check two things: on a tiny input, an unseen level keeps a u close to its starting value, and on a large sample the observed frequencies dominate.